The mortgage / personal-loan tables screen and the mortgage comparison screen each carry their own copy of the same logic. That covers the loan input boxes and their lists, the opening defaults, the limit check and formatting for the term, clearing the tables on entry and exit, and the open and save flow for schedule files. The copies already differ in small ways, such as the rate width, and every fix has to be made twice. I want one shared home for this logic so both screens behave the same. The tables screen must look and behave exactly as it does today.

Right now MortgageCalc::buildControls creates InPrincipal, InRate, InTerm, Comperiod and FreqPmt one by one with NewEntryBox and NewListBox. wireEntries hands them to WireLoanInputs and keeps the returned m_term. loadDefaults clears a long list of ProgramState fields by hand. It also fills the rate and term lists, writes the opening principal and the rate text with hand-counted padding, and fills the compounding and frequency lists from CompoundingChoice and FrequencyChoice. MExit_Click clears almost the same fields again, in a different order. acceptTerm handles the months-versus-years conversion for personal loans, and showRecord does it a second time. MortComp has nearly identical code, with a rate width of 15 where this screen uses 14. That duplication is the real problem.

My plan is to move the widgets and their behaviour into a LoanInputPanel. It is built with the state, the parent, a TermUnit (Years for a mortgage, Months for a loan) and the object name of the compounding box, because the two screens spell it Comperiod and ComPeriod. The screen keeps its existing member pointers as aliases to the panel's widgets, so the layout code, colours and the tests that reach m_screen->InRate and similar members keep working. The panel also takes over wiring, capTerm(limit, message), acceptTerm, showOpeningLoan(rateWidth) and showLoan(rateText, compounding, frequency).

For the state, StartTablesState and ReleaseLoanState in tables/loan_state replace the hand-written clears. I need to check that nothing is lost. StartTablesState releases the tables, sets the default principal, rate and years, and resets QuickHelpShown, InputChanged, the days-in-year choice, ViewPaymentDates and ScheduleRowsShown. It also sets ShowPayments to kShowAnnual, which the old loadDefaults never did. Because loadDefaults still calls Option2_Click right afterwards, I expect the end result to be the same, but I should confirm that. kRowsShownOnLoad goes away in favour of kTablesRowsShownOnOpen, and that constant has to equal 26. ReleaseLoanState covers every field MExit_Click used to clear, including PrePayMonth. clearAdditionalPayments becomes the shared ClearAdditionalPayments(m_state).

The opening rate text is easy to break. The old code wrote "        10.125%" for a mortgage and one more space for a loan. I will express that as a right-aligned width of 14 for the mortgage and 15 for the loan, with named constants, and the panel has to produce exactly those strings. The term and principal texts need the same care: the width-16 term, and months shown as years×12 for loans. The default list items have to stay as they are too: rates 6–10, terms 25/30/40 for a mortgage or 24/36/48/60 for a loan, and the compounding choice taken from DefaultCompounding with a fallback to 0.

The file commands go to dialogs/data_file_commands. fileCommand() bundles the state, the host, the screen, the file mode, and a reference to the remembered name. RunOpenCommand and RunSaveCommand then own the hidden screen, the chooser, clearing the remembered name on failure and showing FileNotFound, storing the chosen name on success, the no-records message, the plain-file-name check, BadScheduleFileName, and resetting FileDialogMode to idle. I will split readAndShow out so the read-whole-before-changing rule stays in this screen. A new openDataFile(path) uses the same path, presumably so a file can be opened directly without the chooser. Once that is in place, finance/frequencies and dialogs/file_info are no longer needed here.

Tests should check that the opening screen texts, after trimming, match the defaults for both modes. They should also check that an entry over 40 years or 480 months shows the limit message and is capped. Save-then-open should reproduce the same inputs, results and date-button caption. A missing file should show the not-found message and leave the screen unchanged, and replacing an existing file should ask first. In every case the screen should be visible again afterwards with FileDialogMode back at 0. MortComp moves onto the same panel with width 15.